If the program's window is killed (for example by the window manager or xkill) while a GTK file dialog is open, nothing happens until the user answers the dialog. Only then does the program notice the lost display. Meanwhile scan jobs and saves keep going with no window to show them. The program should end as it does when the display connection is lost: finish scan jobs and saves in the same orderly way and report the lost connection. It should do this as soon as the window's connection closes, not when the dialog returns.

Today, handle_lost_display installs on_lost_display as Xlib's IO error handler. It keeps the drawing connection in g_drawing. The cleanup, end_without_display, is private to this file's anonymous namespace and runs only from the Xlib handlers. While gtk_dialog_run spins its own loop, nobody touches GLFW's X connection, so its closing goes unnoticed until the dialog returns and the program's loop reads the connection again. The dialog code needs two things to react sooner: the window connection's descriptor, and a way to run the same ending.

So I widen handle_lost_display to also take the window's display, which is GLFW's connection. GlWindow gets a window_display() that returns glfwGetX11Display(), and run_native passes it in. I store it in g_window and expose window_connection_fd(), which gives ConnectionNumber(g_window), or -1 when no window connection is known. end_without_display moves out of the anonymous namespace so the dialog code can call it. Its header declaration still needs checking that it keeps [[noreturn]], because the fd callback lambda returns no value. In the dialog file, a scoped watch adds a g_unix_fd_add source on that descriptor for G_IO_HUP | G_IO_ERR only, and removes it afterwards. I chose this over reading the socket or running a second Xlib handler: readable input stays with the program's loop, and only a hang-up ends things.

Edge cases: with no window connection the fd is -1, so no watch is added. The watch covers both open_files and every pass of the save_file loop. A test should kill the window with a dialog open and check that the process exits with the lost-display message. Answering a dialog normally must leave no source behind.